The names in the board shell's command checking are confusing. One object decides whether a command may be admitted, but its name only suggests it holds on to drivers. A per-driver wrapper has the same problem. Both should get names that say what they actually do, so both the script checker and the interactive shell read clearly.

Today checkScript keeps a `KeptDrivers kept` and calls `kept.admit(command, error)` for each line not skipped by an earlier `continue`. When it refuses, it reports `error.text()` against the line number. The shell class uses the same kind of object as `kept_`. Its PPI and counter drivers are wrapped in `KeptDriver<PpiPorts>` and `KeptDriver<CounterChannel>`. Its header is "board-shell/kept_drivers.h". The object's real job is admitting commands, and the per-driver wrapper is just a slot that may or may not hold a driver. The current names blur those two roles. I'm splitting them into CommandAdmission, in command_admission.h, and DriverSlot, in driver_slot.h. The behavior should stay the same: the same admit call and the same error reporting.

This is a rename and split, not a logic change. The checker still calls admit at the same point, before the wait handling. Every other user of the old header and names needs updating, and the old header should probably be removed, which needs a look at the build files. Existing tests should pass unchanged. A test should confirm that a script with a refused command still reports the same error text on the same line.